Queuing many find-and-replace pairs on a large sheet becomes very slow once the cells could come near Excel's 32,767-character limit. From then on, every further pair that could lengthen a cell makes the whole sheet be read again and all the pairs queued so far be re-applied to every cell, just to confirm that no cell grows too long. Applying the pairs when the workbook is written also tries each pair on every cell. Long lists of pairs should stay fast, with the same results and the same "longer than 32,767 characters" error as today.

Today, when a sheet's `lengthBound` says a cell might pass the limit, `NativeWorkbook::replace` builds a `SheetEditRequest` with `dryRun` set and runs `editSheet` over the sheet with every pending pair. In the editor, `dryRun` makes `replaceCell` return early, skips adding new shared strings, and makes `fits` throw `CellTooLong` for the first cell that would be too long. That check is exact, but it inflates and parses the whole sheet part and applies all the earlier pairs again on each call. So a long list of growing pairs costs roughly the square of the list length in passes over the sheet.

My plan is to replace the dry run with a collect mode. The editor will hand back every searchable text with its cell, adding a shared string only once, under the first cell that shows it. The workbook then applies all pending pairs except the newest to those texts once and keeps the result on the sheet. Each later pair is checked only against the cached texts, so the sheet is read at most once. I prefer this to keeping the dry run and caching its outcome, because the dry run can only say yes or no; it cannot carry forward the texts the next pair needs. The new pair's edits are stored into the cache only after every text passes. If one text fails, the pair is popped and the cache is left as it was. The error message stays word for word the same.

With collect mode, `dryRun` and `CellTooLong` go away. `replaceCell` and the shared-strings path no longer need the dry-run guard. `fits` becomes a plain length test, kept only as a safeguard. In collect mode, `applyPairs` records the text and reports no change. Numeric cells are a subtle case. `anyNumericNeedle_` probably decides whether number cells are searched at all. A later pair might be numeric even if none is pending yet, so collecting must force it on. I still need to check where the cached texts are cleared when pending pairs are flushed or the sheet is rewritten, so a stale cache cannot outlive them.

For the write pass, I will add a quick rejection per cell. I compute the byte sets of the cell text, exact and ASCII-folded, once per cell. Each `Needle` keeps its own byte set, and a pair whose bytes are not all present is skipped without searching. After a pair changes the text, the sets are computed again. Case-insensitive matching on non-ASCII text cannot be decided from bytes, since the Kelvin sign folds to "k". In that case `mayOccurIn` must answer "maybe". For the same reason, a case-insensitive needle with non-ASCII bytes contributes no bytes of its own.

Tests should cover a list of pairs where a late pair would push a particular cell over the limit. They should check that the error names the right cell and sheet, that the earlier pairs still apply, and that any pairs added after the failure are checked against the correct texts. They should also cover a shared string used by several cells, a numeric cell matched by a later numeric pair, case-insensitive matches involving the Kelvin sign or other non-ASCII folding, and rich-text runs. Output should match what the earlier approach produced.